A ^GF graphic is rendered at the wrong size when the byte count sent (b) differs from the field count (c). The bitmap should follow c, falling back to b only when c is missing. Separately, :Z64: data is fully decompressed into its own buffer before anything is kept, so a small stream that expands hugely can drive memory far past the size of the graphic. A cut or damaged stream is also rejected entirely, where a printer would keep what came before the damage. Decompression should never produce more than the declared bitmap, and partial streams should still print.

Today DecodificaGraficoZpl takes the bitmap size from parameter 1 of ^GF, the byte count. In ZPL that value only says how much data is sent. The real size of the graphic is the field count in parameter 2, rows of porLinha bytes. With hex compression a label can send 50 bytes that expand to 1024, and we currently size the bitmap at 50, so most of the graphic is lost. I'll read parameter 2 first and fall back to parameter 1 only when parameter 2 is zero or absent. Whatever limit check uses limiteBytes probably runs on total afterwards, so it now limits the declared field size. That seems right, but I still want to look at it.

The :Z64: path is the other problem. It prefixes the decoded base64 with a four-byte big-endian size and hands that to qUncompress. That inflates the whole stream into a QByteArray of whatever size the stream grows to, and only then copies min(size, bitmap size) into the bitmap. Since a deflate stream of a single repeated byte compresses enormously, a short label can make us allocate far more than the graphic needs. Also, qUncompress returns an empty array on any error, so a truncated stream is reported as "gráfico :Z64: ilegível" even when most of it was fine.

Rather than tweak the size hint, I'll drive zlib directly and inflate straight into the bitmap, which is already allocated at the graphic's size. A small helper sets avail_out to bitmap.size() and calls inflate once with Z_FINISH. Output can never pass the bitmap. A longer stream stops with Z_BUF_ERROR and a full bitmap, which matches what the printer keeps, and a damaged one leaves whatever came out before the error. Using MAX_WBITS + 32 lets zlib auto-detect a zlib or gzip header. I'll call the result readable if anything came out (total_out > 0) or the stream ended cleanly. That keeps an empty but valid stream from being treated as an error, and a stream that yields nothing still gives the ilegível message. avail_in is a uInt, so I clamp the input size to its maximum. inflateEnd must run on every path after a successful init. The :B64: case keeps its plain copy, now in its own branch.

The QtEndian include is no longer needed, and zlib.h and limits come in. The build has to link zlib for this target and for the tests. That still needs a check in the project files.

For tests, I want a ^GFA case whose b (50) differs from c (1024) with 16 bytes per row. Using hex "!" and the ":" repeat, the graphic should cover 64 rows and 128 dots across, with the pixels just outside it blank. For :Z64:, the existing small stream must still decode. I also want a stream built by deflating a very large run of 0xFF in pieces, so the test itself never holds it. Decoding it should keep the process's peak resident memory, read from /proc/self/status after resetting it through clear_refs, close to the bitmap size and far below the inflated size.